The test sandbox still leaves two kinds of state pointed at the real machine. The capture-printer path, where the client and the printer side hand jobs to each other, uses the user's real folder. Print-queue lookups also reach whatever CUPS scheduler happens to be running. Tests that exercise printing should stay inside the sandbox, so they do not pick up or leave behind real jobs, and they should see no print queues unless a test deliberately starts its own.

Right now the Sandbox constructor creates home, config, data, runtime, tmp, machine and allusers under its temporary directory. It tightens only runtime to owner-only permissions. It then points HOME, the XDG variables, TMPDIR and the registry variables there. Nothing redirects the capture folder or CUPS. A printer test that takes over jobs left in the spool folder would therefore scan the real folder, and queue queries would talk to the system scheduler. I add a "capture" subdirectory and give it the same owner-only permissions as runtime. That is probably what the printer side expects of a spool folder that other users must not write to. I then set QUORVANE_CAPTURE_FOLDER to it.

For CUPS I set CUPS_SERVER to a socket path inside the sandbox that nobody creates. Lookups then fail instead of finding real queues. A test that needs a queue starts its own scheduler and overrides this variable. The printer tests should now confirm that jobs left in the spool folder are found only inside the sandbox. They should also confirm that no real queue shows up unless a test starts its own scheduler.